The loopback workspace used in tests only records each request's method, a target string and the body. Tests that check cookie handling, or that need to look at the path and individual query parameters, cannot see the Cookie header, and they cannot read the parameters except through that flattened string. The workspace also always builds a plain HTTP server, so a test cannot give it a different server, such as one set up another way. Tests need the workspace to record the Cookie header, the path and the parsed parameters, and to accept a server handed in by the caller.

Today `Workspace` owns an `httplib::Server` by value. Its logger builds a `target` from `req.path` plus the query pairs and stores a `Seen` holding method, target and body. Cookie tests that go through the test backend, which now has a `set_cookie` path that logs "cookie ..." entries, need to confirm that the workspace actually received a Cookie header. Checking parameters by string-matching `target` is also fragile, since the pairs come out sorted and decoded rather than in request order.

I'll extend `Seen` with `path`, a `std::multimap` copy of `req.params` (a multimap, because a name can repeat), and `cookie` taken from `req.get_header_value("Cookie")`. That call returns an empty string when the header is absent, so "no cookie" reads as empty. I'll correct the `target` comment to say the pairs are sorted by name and decoded. To let a caller pass in a different server, the cleanest route is to hold a `std::unique_ptr<httplib::Server>` and take one in the constructor, defaulting to `std::make_unique<httplib::Server>()` so existing `Workspace(port)` callers keep working. A template parameter would make the workspace type differ from test to test, so the pointer is better. `server()` dereferences the pointer. `start()` should first check `is_valid()`, because a server handed in can fail to set up, and then bind. The destructor still calls `stop()`, which stops and joins before the pointer is destroyed.

Tests should cover these cases: a request with a Cookie header shows up in `cookie`; a request without one gives an empty value; repeated query names both appear in `params`; and `start()` returns false for an invalid server.